The check for whether another instance is still running treats any unexpected file-lock error as proof that the instance has exited. Cleanup then deletes that instance's alive file and server socket even when it may still be running. An instance should count as gone only when that is certain.

`InstanceAlive` opens the other instance's `.alive` file and tries a non-blocking shared `flock`. Right now it reports alive only when the lock fails with `errno == EWOULDBLOCK`. Every other outcome is reported as dead: a successful lock, but also a failure for some other reason, such as an interrupted call or a lack of lock resources. The cleanup that follows removes the alive file and, for our own instances, the server socket. So a passing error can tear down a live peer's entries.

I am reversing the default. Once the file is open, an instance is dead only if our shared lock is actually granted. Any failure, whatever its `errno`, means alive. Adding more error codes to a list of alive cases would still leave unknown failures treated as dead, and only a granted lock really proves the owner is gone. Closing the descriptor releases our lock either way.

Some behaviour stays as it is. The early return for our own instance is unchanged, and a failed `open` still counts as dead. The owner probably holds an exclusive lock, which is why a shared lock being granted means it has exited.

A test should pin down three cases. A file locked by another process reports alive. An unlocked file reports dead. A missing file reports dead.